When a new packing is saved with no class, material or generation chosen (an empty list), the record stores the key as 0, which names no row. It should store null for an unchosen key, so the record does not point at a row that does not exist.

Right now ArmarNuevoEmpaque copies e.ClassID, e.MaterialID and e.GenerationID straight into kEmpClaseId, kEmpMaterialId and kEmpGeneracionId. EntradasNuevoEmpaque defaults those keys to 0 and uses 0 to mean "none chosen", so an empty lookup list ends up written as the integer 0. That looks like a real key, yet it names no row. The correct stored value for "nothing chosen" is null.

I'll put a small lambda in the function that maps id > 0 to Variante(id) and anything else to Variante::Null(). I'll use it for all three keys, so their handling stays the same. Using > 0 instead of != 0 also turns a stray negative into null. I could make the inputs optional instead, but the struct and its callers already treat 0 as the sentinel. Converting at this one point keeps them unchanged, and I'll only update the struct comment to say the key is stored as null. For the test, I'll set GenerationID = 0 on a structured packing and check that the generation slot EsNulo(), while the other fields keep their values.